DayModel records the same facts in several places. Whether a day is shown, which date it is and whether season days exist are each kept as separate fields next to the key the day was computed for. Every path that sets or clears the model has to keep them in step, and if one is missed, hasDay(), day() or hasSeasons() can disagree with what is actually held. I want each of these answers to have a single source, so they cannot drift apart. The model should behave as it does now for every caller.

Today showDay builds a Key from the body type, coordinate, altitude, time zone and midnight date, and returns early if it matches key_. Otherwise it stores the key and separately copies the date into day_ before calling computeDay. computeDay then sets hasDay_, sets hasSeasons_ from whether the body is the sun, and fills dayPath_, rise_, set_ and seasons_. clear() rebuilds the whole object with a default-constructed DayModel and then restores the generation counter plus one. So "is there a day", "which day" and "is it the sun" each live twice: once in key_ and once in their own field.

The root issue is that key_ already records exactly what the day part was computed for. hasDay_ is the same as key_ being set. day_ is key_->day. hasSeasons_ is key_->body being the sun. I will derive all three accessors from key_ and drop the extra fields. The computed results (rise, set, half-hourly path and the three season days) go into one private struct, shown_, that computeDay resets as a unit before filling it. computeDay takes the date as a parameter instead of reading a member. Because day() no longer has a stored member to refer to, it returns a DateComponents by value, and a default one when no key is set. Callers that keep a reference to the result of day() probably still work, but that needs a look.

I could keep the flags and assert that they match key_, but that only finds drift and still leaves every writer with more to update. I am also moving clear() off the "assign a fresh DayModel" idiom. Doing that forces the generation counter to be saved and put back, which is fragile. Instead clear() resets key_, shown_, instant_ and position_ directly and increments dayGeneration_. The counter then never passes through zero. That matters because views compare generations to decide whether to redraw their paths.

Ordering needs care. hasSeasons() now reads key_, so key_ has to be assigned before computeDay runs. It is: showDay moves the new key in and then calls computeDay. computeDay clears shown_ first. Moving from the sun to another body therefore leaves default season entries rather than stale sun events. In that case placeInstant skips the season positions because hasSeasons() is false. update() now checks hasDay() before placing the instant, which gives the same result as the old flag. In showDay the "same day" test for keeping the held instant compares against date instead of day_; the values are the same, only the source changes. The early `date` reassignment becomes two const values, local and date, which is purely for clarity.

Outside this file, the header drops hasDay_, day_, hasSeasons_, dayPath_, rise_, set_ and seasons_. It adds the struct holding the computed day and changes the computeDay signature. The public accessor names stay the same, so callers compile unchanged except where they relied on day() returning a reference.

A test should cover several cases. After clear(), hasDay() is false, day() is a default date, position() is empty, and dayGeneration() has increased by one. Showing a day for the sun gives hasSeasons() true with valid season events, and switching to another body on the same date gives hasSeasons() false. Repeating showDay with an identical key returns false and leaves the generation unchanged. Changing the place on the same day keeps the held instant, while changing the date moves it to the new day.